A release can name an install folder inside the system's own areas, such as etc/Maker, home/someone or usr/lib/Product, and the rules accept it. Only the exact system folder names are refused today. The install helper should never install anything at or beneath configuration, home, boot, device, or system library and program folders, so release rules must reject such folders with a clear reason.

Today `ReleaseRules::CheckInstallFolder` ends by refusing a folder only when `SystemFolders()` contains it exactly. That stops a product from owning usr or etc whole, but etc/Maker or usr/lib/Product still passes. I can't make `SystemFolders()` a prefix test, because that set also holds opt, usr/local and similar parents, and legitimate folders live under them, such as the suggested opt/Maker/Product. So I keep that exact check and add a separate fixed list of top folders where nothing may go at any depth: bin, boot, dev, etc, home, the lib variants, proc, root, run, sbin, sys, usr/bin, usr/sbin, the usr/lib variants, usr/libexec and var/lib.

The match has to respect path components. A folder matches an entry when it begins with the entry and is either exactly that long or continues with '/'. That way etcetera or library don't match, and usr/libexec is not caught by usr/lib, which is why it gets its own entry. This relies on the folder already being relative and normalised, which the earlier checks probably ensure; that still needs a look. The refusal names the folder it lies in and suggests a folder of its own. Measuring lengths needs `<cstring>`. Tests should pin down that etc and etc/Maker are refused, etcetera is accepted, usr/libexec/X is refused, and opt/Maker/Product and usr/local/Maker are still accepted.